The dashboard live test for keyboard rename, restore and delete is flaky. Before sending keys to the snapshot list, it clicks the row once to select it and give the list focus. That click is sometimes lost when a menu has just closed and still holds the pointer, and the test then fails. The test should instead keep trying until the row is selected and the list has the keyboard, without the clicks being seen as a double click.

Right now selectKeys waits out the rest of the double-click interval if the last click was recent. It then clicks the row once, restarts sinceClick, and waits for selectedSnapshotID() to equal keysID and list->hasFocus() to be true. If that one click goes to a menu that is closing and still grabs the pointer, nothing sends another click, so waitFor times out. Waiting longer before the single click would not help, because the problem is that the click is lost, not that it comes too early.

My plan is to move the click into the waitFor predicate. Each time it is polled, it first returns true if the row is selected and the list has focus. If not, and either sinceClick is invalid or more than interval + 50 ms have passed, it clicks the row again and restarts the timer. This keeps every retry spaced past the double-click interval, so a retry never opens the name field. The very first call still waits for the gap after a click from an earlier step. Because the check comes before the click, a row that is already selected is not clicked again. A passing test should show that the keyboard steps that follow reliably reach the list.